The start-up test for the sample button only checks that the copy plan is empty, because the fixture has no destinations. That says nothing about whether the button's files really reach the plan and Summary. The test should prove that loading the sample with saved destinations fills both.

Today the test builds a FormFixture with no settings. It writes one sample file, loads the form and records the Snapshot setting. It then adds a second file and calls Form_Load again to confirm the snapshot is not retaken. After clicking PushButton14 it expects one row in the file list and a plan of size 0. That zero is only there because no destinations exist, so the test cannot tell a correctly rebuilt plan from one that was never rebuilt. I will seed the fixture with Listview2 set to two folders, "/backup/one/;/backup/two/;". The plan should still be 0 before the click, since no files are listed yet.

After the click, the one file from the snapshot should produce a plan of 2, one entry per destination. The later y.txt must not appear, because the file list still has 1 row. I also want to pin the user-visible Summary. It should contain the sample's full path followed by " will be copied to /backup/two/x.txt". That shows the destination folder is joined with the bare file name, and it covers the second entry of the list, not only the first.